Day cells can be edited as free text. The day strip opens a line editor on a day, and whatever is committed goes to the model and becomes the day mark. There are two ways to change a mark, and a cell can end up holding text that prints but does not count. Day marks should change only through the table, never by editing a cell. Day cells that hold stray text, such as text a file brings in, should stand out with a pale red ground so the user can find them.

Right now `WorkerTableModel` has a `daysEditable_` switch. When it is on, `flags` marks day columns as editable. `setData` then moves the table to the row, passes the typed string to `SetDayMark`, and emits `dayTyped` so the day strip can react. The day strip turns this on and fits a `DayStripCellDelegate` with its own font, palette and key filters. It opens that editor on current-change, on any key press and on a click on an already selected cell. So there is a second path that writes marks, one that goes around the table. I want one path only. I will remove editing from the model completely: `setDaysEditable`, `flags`, `setData`, `dayTyped` and the flag all go. The default `flags` from `QAbstractTableModel` then makes no cell editable, and the default `setData` refuses.

The day strip has to change with it. It needs no delegate and no `dayTyped` connection, and its edit triggers become `NoEditTriggers`. Key handling probably moves into a separate day-keys helper; that still needs a look. Any other grid that relied on the model being editable also needs checking.

Stray text can still come in from files, so `data` will answer `Qt::BackgroundRole` for day columns only. It tests the raw field text with `IsStrayDayText` and checks raw text, not display text, so that text only reads as stray when it truly is. It returns a pale red colour for stray text and an invalid variant otherwise. The background check should sit after the existing frozen-table guard, so a repaint never reads a row that is gone.

The tests should pin down several things:
- Empty text and the exact mark get no colour.
- "x", "v", a mark with a trailing space, and a lone space all get the pale red ground.
- This holds in both the day strip and the batch grid.
- The cell text still shows exactly as the file had it.
- A non-day column holding the same text, and other days, keep the view's own ground.
- The day strip reports no editable flag and rejects `setData`.